A progress display asks the rescue map after every read how many bytes and how many areas are in each status (non-tried, non-trimmed, non-scraped, bad sector, finished). Today `Bytes` and `AreaCount` walk the whole map for each answer, so the cost grows with the number of areas. On a failing disk the map fragments into many small areas, and those per-read queries become a real slowdown. Both questions should be answered in constant time and must always agree with the map's actual contents, including after a map is parsed from text.

Right now `RescueMap::Bytes` loops over every entry in `areas_` and sums the sizes whose status matches. `AreaCount` does the same walk to count matching entries. Each call is linear in the number of areas. That is fine for a one-off summary, but the progress display calls both after each read, for each status. On a badly damaged disk the map splits into many small areas, so that polling starts to cost as much as the rescue bookkeeping it reports on.

A cache with a dirty flag does not help, because the progress display queries right after `Mark`, and `Mark` runs after every read. The cache would be invalidated every time. Instead I keep running totals, two small arrays `bytes_` and `counts_` with one slot per status, and update them in every member function that changes `areas_`. A helper `Count(status, areas, bytes)` applies signed deltas, so both adding and removing go through one path. A switch-based `Index` maps each status to a slot from 0 to 4. I don't cast the enum directly, because its underlying values are probably not a dense 0..4 range.

The mutation points are few. The constructor adds one non-tried area of `size` bytes, but only when `size > 0`, so an empty map keeps all zeros. `SplitAt` turns one area into two of the same status, so the area count goes up by one and bytes are unchanged. The count update has to sit after the early exits, so it only runs when a split really happens. Each merge in `MergeAround` removes one area of an unchanged status, so the area count goes down by one and bytes stay the same. I read the status before erasing. In `Mark`, I walk the range about to be erased and subtract each area's size and count. Then I add the new area, and the following merges adjust only the counts. `Parse` builds a local map and appears to coalesce entries as it goes. Rather than instrument that loop, I recount once over the finished `map.areas_` before moving it into `*out`. Copies and moves carry the arrays along as ordinary members.

Sizes are `uint64_t`, so subtracting needs signed arithmetic. I convert through `int64_t` for the delta and cast back. That is fine for any realistic device size. I still need to check whether any other code writes to `areas_` directly, perhaps elsewhere in the parsing or formatting code. A missed writer would make the totals drift silently.

The test should pin down that the totals follow every change. Run a couple of thousand random `Mark` calls with random positions, lengths (including zero) and statuses over a 1 MiB map. Then recompute bytes and counts per status from `Areas()`, check that the areas tile `[0, size)` without gaps, and compare against `Bytes` and `AreaCount`. Random marks reach splits at edges, merges on both sides, and marks that cover many areas, which hand-written cases would mostly miss. The existing split/merge and format round-trip tests should still pass unchanged.